Running a theory or experiment calculation writes the log file to disk as a hidden side effect of the calculation itself. Callers such as the command line, the GUI, the tests and the benchmark cannot run a calculation without that write, or choose when it happens. The calculation should only produce the log, and each caller should write it afterwards. A run that fails partway should still leave its partial log on disk, as it does today.

Today `CalculateTheory` and `CalculateExperiment` each gather the log in a stream and write it through a file-local helper, on success and on a lamina failure alike. The document is changing so that a run only keeps its log in `log_text` and resets `log_written` and `log_error`. Writing becomes a separate document call that every caller makes. In this runner, `RunLaminate` and the `theory` branch of `Run` currently chain `TheoryReady` and `CalculateTheory` with a short-circuit. I can't put the write after that expression, because a refusal by the readiness check never ran a calculation. Writing then would put whatever stale or empty `log_text` is in the document over the last good log file.

So I split the condition. A readiness refusal returns `kRefused` with nothing written. Otherwise I run the calculation, write the log whether or not it succeeded, and only then act on `ran`. That keeps the partial log of a failed lamina. The experiment branch writes right after `CalculateExperiment`. I ignore the write's return value here, as the old code did, and `log_written` still records the outcome. Tests should check three things: a readiness refusal leaves the existing log file untouched, a failing lamina still leaves its partial log on disk, and an experiment run writes its log.